The main window's log disclosure button always reads "Show log" or "Hide log" in English, even when the rest of the window is shown in the user's language. Toggling the log should keep the button's text in that same language, so the window stays consistent.

Right now `LVMainWindow::logToggled` sets the disclosure button's text from plain `QStringLiteral` values. It also sets the arrow, mirrors the text into the accessible name, and shows or hides the save-log button. The button's first text comes from the window's layout in the `ui_MainWindow.h` form, and that text is translated. As soon as the user toggles the log, though, the literal overwrites it with English. The accessible name then picks up the same English text, because it is copied from `text()`.

I want the strings to go through `QCoreApplication::translate` with the "MainWindow" context, which is the form's context. That way the layout's existing translations for "Show log" and "Hide log" are reused and don't need duplicate entries under `LVMainWindow`. Plain `tr()` would look them up under the class context and miss them, so I'll add a comment explaining the choice of context. The tray, autostart failure messages and other places are getting the same treatment. A test could toggle the log under a loaded translator and check that the button text and accessible name match the translated strings.